When other people open private chats with me, nothing limits how many can pile up, and the Options dialog offers no way to choose a limit. I want a setting for the most private chats that others may open. It should appear on the Advanced page under Defaults as a number field labelled "Most Private Chats Opened By Others", default to 50, and be written to the config file with the other settings on first start and whenever the dialog closes. A value changed elsewhere in the program should show in the field the next time the dialog opens.

The options-dialog tests already cover check boxes and text boxes. The first-start test lists every key that must be written to the config file, ending with QuitMessage, which carries the "added later" note. The editing test changes a check box and two line edits, checks that the in-memory settings follow at once, checks that config.ini does not exist until the dialog closes, and then reads the saved lines. The reopen part sets SndQuitChk from outside and expects the check box to show it. None of this touches numbers yet, because the dialog has no numeric control.

On the form side I plan a spin box on the Advanced page, named by its key so tests can find it, with its range taken from the limits the settings class allows (probably constants next to Number and SetNumber). A spin box suits this better than a text box. The value is an integer with bounds, and a text box would leave parsing and clamping to me. I'll handle it the way the other controls are handled: valueChanged writes to settings immediately, and ShowSettings loads each number box under a QSignalBlocker so that refilling the field does not write the value straight back.

The tests need to pin down four things. First, the new key is written on first start; it goes at the end of the first-start list, and the "added later" note moves with it. Second, the field opens at 50, and setting it to 12 changes the Number read from settings right away while the file still waits for the close. Third, after the close, the file contains MostPrivateChats=12. Fourth, after SetNumber sets the value to 7 from outside, the reopened dialog shows 7, which proves ShowSettings refreshes number boxes as well as check boxes. The test file needs the QSpinBox include for findChild.